A For loop's Next currently takes four instructions for every pass: load the counter, ForStep, store, and a jump back to the test. That is a lot of dispatch overhead in tight loops inside procedures. Next over a procedure-local counter should cost much less. It must still step, store and test exactly as a non-local counter does today, including subtype changes, ByRef parameters and error behaviour.

Today the compiler lowers Next as loadName, ForStep with the hidden slots, storeName with StoreMode::Let, and a Jump back to the loop top, where ForTest checks the limit. When the counter resolves to a Local, I want a single opcode, ForNextLocal. Its b operand is the counter's local slot and its c operand is the loop's ForTest. That one instruction steps the counter, stores it, and evaluates the test in place. It then goes on after the ForTest, or jumps to the ForTest's exit target. Globals and fields keep the old sequence, so nothing changes for them. Fusing only the local case keeps the new path simple, because the slot is known up front.

The edge cases matter. The body may reassign the counter to a string, a Double or an array, so the step has to go through the general arithmetic and not assume whole numbers. It must overflow from Integer to Long. A ByRef parameter used as the counter has to step the caller's variable. A failed step under On Error Resume Next has to end the loop. The resume entries around stepStart and the test need checking against the new layout. Tests should pin down each of these cases.